When a page sends an empty list for "expect" or "exclude", the request does not mean "I know of no elements". The profile's defaults still apply. A user who clears the list on the page should get no expected or excluded elements. The profile's list should not come back in their place.

Right now listText joins the listed elements into a comma string for options.expect and options.exclude. An empty array yields an empty string, which is probably treated like an absent option downstream. So sampleKnowledge fills expect and exclude from instrument_.profile. The page then has no way to tell the server that the user cleared the list. I would rather not teach sampleKnowledge a new convention for empty strings. That function is shared with other callers, and the CLI meaning of an empty option may differ.

Instead, listText returns nullopt for an empty array. That makes explicit that the list carries nothing, and it avoids building an empty string. Then, in knowledgeFrom, after sampleKnowledge succeeds, I clear knowledge.expect or knowledge.exclude when the body contains that key and it is empty. A missing key still falls back to the profile, and non-arrays still raise ViewRequestError. Tests should cover four cases: an absent key keeps the profile list, an empty array yields an empty set, a non-empty list works as before, and "expect" and "exclude" behave independently.